Each place that runs JavaScript in the page repeats the same asynchronous evaluation code: it heap-allocates the callback, finishes the call, guards the handler and releases the value. Callers should share one way to run a script in the program's script world, optionally cancellable, so new callers can't get ownership or cleanup wrong.

Today `read_from_focus` and `BrowserControl::when_field_focused` each call `webkit_web_view_evaluate_javascript` with `kScriptWorld`. Each wraps its handler in a `new std::function`, reclaims it through a `unique_ptr` inside a C callback, calls `..._finish`, runs the handler under `toolkit::guard_callback` and clears the `JSCValue`. Only the conversion and the cancellable differ: one checks for a string and passes no cancellable, the other uses `jsc_value_to_boolean` and passes `m_field_check`. I'll declare one helper beside the other web functions. It takes the view, the script, a `GCancellable` that may be null, and a `std::function` that receives the raw `JSCValue*`. I'll forward-declare `JSCValue` and `GCancellable` the way `WebKitWebView` already is.

I prefer the raw value over per-type wrappers for string or bool because each caller converts differently. The handler gets null when evaluation fails or is cancelled, so callers must check for null, and both already do. The value lives only during the call and is freed afterwards. The guard now covers the caller's whole lambda, conversion included. A test should check that a cancelled `when_field_focused` never runs `then` and frees its callback, that `read_from_focus` ignores non-string results, and that a truthy result triggers exactly once.